The statistics results window and the account window each carry their own identical copy of the fixed-width list font, built from the same family list and pixel size. The two copies should become one shared definition, so the lists keep the same face and do not drift apart when one is edited.

In this file an anonymous namespace holds `fenetre()` and a local `policeFixe(int px)`. That function builds a QFont from the families Courier New, Courier, DejaVu Sans Mono, Liberation Mono and Monospace, sets the TypeWriter style hint, fixed pitch and a pixel size. The account window has a byte-for-byte copy of it next to `policeSysteme`. Because each copy is file-local, a change to one would not reach the other.

I am moving the function into a small shared header and source, declared as `policeFixe(int pixels)` with the same behaviour. Both files include that header and drop their local copies. `policeSysteme` stays local because only the account window uses it. I also shorten the account window's comment so it points to `policeFixe`. The shared function must sit outside any namespace. If either file kept a local copy inside its anonymous namespace, unqualified calls would become ambiguous, so both copies must go. The new source file also has to be added to the build. A test should check that the returned font has the requested pixel size, is fixed-pitch, uses the TypeWriter hint and keeps the same family order.